Booking an order adds to the customer's turnover an amount that does not match the invoice. Today each line with an article is rounded down on its own after discount and currency conversion. Lines without an article are left out. Orders whose prices include tax add the gross amount instead of the net. The turnover should be the net amount without tax of the lines booked now, the same figure the invoice states per tax class, in cents of the main currency. It matters because customer turnover statistics should agree with the invoices.

In the booking loop, every line that is not yet booked gets kLineBooked and counts toward `newly`. A line with a negative articleRef then hits `continue` before it adds anything, so article-less lines never reach `turnover`. The others add `trunc(salePrice * quantity * (1000 - discount) / 1000 / rate(currency))`. That sum truncates per line, ignores whether the order's prices include tax, and does not split by tax class. The invoice probably builds its figures differently, so the two drift apart.

I don't want a second rule for tax, discount and rounding. The invoice figures already come from ComputeDocumentFigures, so I collect the lines booked in this pass into a `bookedNow` vector. I push each line before the article check, which brings article-less lines in. Then I hand the vector to a helper, `netInMainCurrency`. It builds the document figures for just those lines with the `true` flag, adds `sums[0]` and the net of tax classes 0 and 1, divides once by the currency rate and rounds half away from zero. Rounding once on the total, and not per line, is what keeps it consistent with the printed document. Stock accounting still skips lines without an article, and the non-finite quantity check stays.

I need to confirm that the `true` argument yields net figures for tax-inclusive orders, and that those three components make up the whole net. Related work elsewhere makes hand-typed article numbers into lines without an article and adds a structure check for line articles; that goes alongside. Tests should pin down four cases: a tax-inclusive order books its net; an article-less line adds to turnover; several lines round once, not per line; and a foreign-currency order converts correctly. A re-booking with no new lines should leave the order untouched.